The "xboard mode switch" game-play test does not match what xboard 4.9 actually sends. It omits the "accepted" replies to our feature offer, the "ping", and the real clock values, and it includes "random", which 4.9 does not send here. The test should replay the GUI's actual command stream for Edit Game, 1.e4, Machine Black, Retract Move, 1.d4, and still expect d2d4.

The case currently feeds a simplified stream: "protover 2", then "new", "random", "level 40 5 0", "post", "hard", "easy", "force", e2e4, "white", made-up times of 3000, "black", "go", "remove", and then d2d4. A real xboard 4.9 session looks different. After "protover 2" it sends a run of "accepted" lines for each feature we announce (done, setboard, ping, myname, analyze, nps, variants, and done again). It sends "ping 1" before "force". It does not send "random". Its clocks read 30000 and then 29749 for otim. If the engine mishandles any of those extra lines, for example by treating an "accepted" line or a ping as a move or as leaving force mode, the simplified test would still pass. So I want the input to follow the real transcript.

I keep the expectation as {"d2d4"} from START_FEN. After the engine plays a reply as Black, "remove" takes back both half-moves, and the human's 1.d4 must be answered. I also add the version to the comment, because other xboard versions may send a different sequence. Whether the engine already ignores "accepted" and answers "ping" correctly during a mode switch still needs a look in the protocol handler. This test should catch it if not.